The headless road user can't take part in roads that end the program by its close box. It can't report whether the program has ended. Its shown messages also don't tell whether long work was running, or an end was pending, when each box came up. Roads need these to check ending behaviour the same way headless and on the desktop.

Today HeadlessUser::EndProgram takes only byCloseBox, and there is no way to ask whether the program ended. Messages() copies title, text, whether the box asked a question, and the answer from host().messages, and nothing else. The RoadUser interface is gaining a cancel argument on EndProgram and a ProgramEnded query. The desktop user answers ProgramEnded with a flag set from onProgramEnd. Headless can just return program_->ended. I also want a close-box step (Act::kCloseBox) that calls main.close().

To learn whether work was running, I can't look back after the fact. The shell state has moved on by the time Messages() is called. So I record it at the moment each box appears, through host().onMessage in the constructor, storing LongWorkRuns and WorkToStop in a workAtMessages_ vector. The edge case is boxes shown before the hook is in place, during start-up. These have no record. I line the records up with the tail of host().messages and mark workKnown only for those boxes. A test should cover a box raised during long work with an end pending, and check that start-up boxes stay unknown.